When SQLite reports only a generic I/O error or cannot-open failure, the check that decides whether a nearly full disk caused it lives inside the SQL driver. Other code that hits the same ambiguous errors needs to tell a full disk apart too, so users get the "no room" message instead of a vague failure.

Right now SqlDriver::noRoom treats the native Full code as no room outright. For IoError or CannotOpen it builds a QStorageInfo from the absolute directory of location.path. It returns true only if that storage info is valid and bytesAvailable is below 64 KiB, which is less than SQLite needs for the shared-memory index of its log. That disk probe is useful beyond the driver, but it is locked inside one method. I am moving it into a free function, noRoomBeside, next to raiseNoRoom and raiseConnectionLost. It goes in the FixedAssets namespace and is declared in the same header, so other failure paths can reuse it.

The driver keeps its own logic for the error codes and calls the helper only for the disk check. The behaviour stays identical, including returning false when the storage info is invalid. The QStorageInfo include moves with the code, and QFileInfo is now included where the helper lives. A test should cover an IoError on a disk just under the threshold and on an invalid path.